Opening a serial port that another program is already using (a terminal tool such as picocom, or a second copy of this program) currently gives no clear answer. Two programs then write on one line and garble each other's packets in both directions. While the port is open it should belong to this program alone. Attempts to take a port someone else holds should be refused with a sharing-violation error. The error should name the holding program and its pid where that can be found, for example "held by another program (picocom, pid 1234)", so the user knows what to close.

The header comment on CSerial::Open says it opens the device "exclusively". But it says nothing about what happens when another program already has the port, and GetOpenError only covers the system's own wording plus the group remedy for permission refusals. On Linux, two openers of one tty both succeed, so a link shares the line with whatever else is attached. The plan is to use two holds. One is an flock advisory lock, which picocom, tio and pyserial's exclusive mode take and test, and which binds even root. The other is TIOCEXCL exclusive mode, which refuses every later open except root's, even from tools that only write a UUCP lock file. I am not adding UUCP lock files under /run/lock, because exclusive mode already covers cu and minicom, root aside. When the flock is refused, Open returns ERROR_SHARING_VIOLATION. To name the holder, I match the node's device and inode against /proc/locks, skipping waiter lines marked "->", and read /proc/<pid>/comm. The message falls back to the bare "held by another program" when no lock names anyone.

This header needs its contract rewritten: the open-and-hold wording, the new error code, and the held-by text in GetOpenError. Tests should pin down several cases. A lock holder is refused and named. Exclusive mode alone gives the bare message, run as an unprivileged user when the tests run as root. A second CSerialPortWnd on the linked port is refused. The program's own reopen after a lost link still works.